The file library's public interface does not follow the project's naming style. Its member functions use capitalised names, such as copying with progress, syncing a folder or reading the last file error. Its private helpers and the `discs()` accessor are already lower camel case, and so is the code that calls them. Mixing the two styles makes the interface look inconsistent and makes it easy to misspell a call. The whole interface should use lower camel case, with no change in behaviour. Comments that mention these functions should use the same names.

The class exposes its operations under capitalised names: TemporaryFileOf, DeleteTemporaryFile, CopyFileWithProgress, SyncFolder, AppendFileWithProgress, CreateJoinFile, FinishJoinFile, TestFileInUse, OpenTargetFolder, OpenFolder, CreateFolderPath, IsZipArchive, LastFileError and FileErrorText. Everything else in the class is lower camel case, including the private fail, the helpers the implementation calls (isWritable, createNew, replaceWithTemporary) and the discs() accessor. The public surface is the only part out of step. It looks like part of a wider sweep: the restore code around it also calls core timestamp helpers and a view method under capitalised names that are going the same way.

I am doing a straight rename, not keeping the old spellings as forwarding aliases. Aliases would leave two names for every call, and the mismatch would survive in new code. The callers are within this project, so updating them all at once costs less than carrying duplicates. I am not touching the signatures, default arguments, static qualifiers or return conventions. Static members keep their static qualifier, and copyFileWithProgress still defaults to FolderFlush::Now.

Some names stay as they are. The enumerators FolderFlush::Now and FolderFlush::ByCaller are enum values, not functions, so they keep their form. The constants kDiskFullError, kWrongSizeError and kCopyBlockSize already follow the k-prefix constant style. The TargetFile struct and the CopyProgress alias are types, and types stay capitalised. The rename covers member functions only.

The comments matter as much as the code, because several of them refer to functions by name. The two constants say they are values of LastFileError. FolderFlush::ByCaller says the caller flushes with SyncFolder. The copy's comment says the folder entry is flushed only after SyncFolder. The join comment points at TemporaryFileOf, and the error-text comment mentions LastFileError. All of these need the new names, or they will point at functions that no longer exist.

Outside the header, the definitions in the implementation file need renaming. So do the internal uses there, such as deleteTemporaryFile, copyFileWithProgress and createJoinFile calling temporaryFileOf. The file-local SystemOpenBeneath default in withSystemCalls needs the same renaming. Every caller also needs updating: the restore code that calls fileErrorText and runs copies, appends and joins, and the tests that call copyFileWithProgress, appendFileWithProgress, lastFileError, fileErrorText and the static temporaryFileOf. Other users of the library probably exist, such as folder opening, the in-use test and the zip check. They still need a search, since any I miss will show up as a build error rather than a silent fault.

Since behaviour does not change, I need no new tests. The existing file-library tests should keep pinning down what matters: block counts reported to the progress callback, the target replaced only on success, and an unchanged target after a stop or a failed write. They also check the exact error numbers, such as -EIO, and the message text. Rebuilding them against the new names confirms that every call site moved and that nothing else shifted. A full build is the real check, because any leftover capitalised call fails to compile.